When Kelbrin starts with a folder argument, as the desktop's "Open with" passes it, the program makes that folder its process current directory. While Kelbrin holds it, the listed folder cannot be freely renamed or removed. The window should still list the argument's folder at start, or else the folder the program started in, but the process's current directory should stay as it was.

Today EnterFolderArgument calls QDir::setCurrent on the first argument when it is a directory, and the window lists the current directory. I am replacing it with StartFolder, which returns the absolute path of that argument if it is a directory and otherwise QDir::currentPath(). It changes nothing. main passes the result to TWexaForm, and the open dialog's starting folder is set from the panel text. I could restore the old directory after construction, but the window also enters folders during browsing, so the listing has to stop depending on the current directory at all. The window tests and the prompts' dialog folder need updating to match.

The folderArgument test should check two things. The returned path should match root/sounds when the argument names an existing folder, and the root in the no-argument and missing-folder cases. Separately, it should check that the process's current directory is still root afterwards. Comparisons use canonical paths, so symlinked temp folders still compare equal.